Loading one of the program's bitmap resources as raw pixels is only available through the player's skin-file header. Code outside the player cannot use it without also pulling in skin and time-display declarations. It should be a shared helper that skin code keeps using unchanged.

Today this header declares LoadBitmapResource next to the skin-file functions (SkinFilePath, ReadSkinFile and the loader for the built-in images). It returns a PixelBlock, or an empty block when the resource does not exist. Nothing about it is skin-specific. Anything else that wants a resource bitmap would have to include this header, and with it skin.h and time_display.h. Copying the function elsewhere would duplicate it. So I move the declaration into a common header, common/bitmap_resource_win.h. This header then includes it, which means the existing callers compile without edits. This matches the related moves of the window-shape code into common and of the picture control into the surface header.

The definition has to move to a matching common source file, and the build must pick that file up. The namespace it lives in needs a look so that callers still resolve it. The empty-block contract for a missing name must survive the move. A test should check that a missing name yields an empty block and that a known resource comes back with the right width and height.